The Options dialog tests check more than the dialog. One test ticks the exact-literals box on two tabs and then checks, for every dialect, which setting name was stored and what value it holds. Another checks that the autocommit value shared by two tabs is stored. Which values each tab edits, under which names, and which tabs share one are already the model tests' job. The extra checks make the GUI suite slower and mean a renamed setting breaks two suites. The dialog tests should cover only what the user sees, including the check that every tab fits without scroll buttons.

Today OptionsDialogTest has nine slots. Two of them mostly re-check the model. exactLiteralsAreChosenPerTab writes "ExactMy" into the starting profile, clears the box on the MySQL tab, ticks it on the SQLite tab, presses OK and walks the whole kTabs table. For each row it compares the stored value under row.exact and the dialect's exactLiterals flag. autocommitChangedOnEitherSharedTabIsStored clears the box on the Firebird tab, checks that the MS SQL tab shows it cleared at once, and reads GetAutocommit for MicrosoftSQL after OK. Its own comment already says that which tabs share the value is OptionsModelTest's. The naming and sharing are model facts, so the dialog test adds little beyond the model test except a second place to update when a name changes.

Some dialog behaviour is still worth keeping from these tests. An edit on one tab must survive a tab change and must not show on another tab. tabsShowTheirRecordAndKeepEditsAcrossTabChanges already covers that with the date patterns on the Oracle and MySQL tabs. applyThenCancelKeepsTheAppliedValues already reads GetAutocommit for MySQL after Apply and Cancel, so autocommit still goes through the dialog to the profile. Losing the immediate cross-tab refresh of the shared box is a real gap in GUI coverage. I accept it on the grounds that the sharing rule belongs to the model. The model test probably should cover it, and I still need to confirm that it does.

One piece of exactLiteralsAreChosenPerTab has nothing to do with exact literals. It sums tabRect widths across all tabs and requires the sum not to exceed the tab bar's width, so no tab hides behind scroll buttons. It also requires the dialog to stay under 900 pixels wide. I move that check into tabsShowTheirRecordAndKeepEditsAcrossTabChanges, right after the tab labels are compared and the suppressBlobs box is checked, because that test is already about the tabs as shown. The check keeps its QVERIFY2 message with the summed width, so a failure still reports the number.

Once the two slots are gone, kFirebird and kSqlite are no longer used, so the constants shrink to kMsSql, kOracle and kMySql. I need to check that kMsSql is still referenced by the remaining tests after the autocommit test goes. If it is not, the compiler may warn about it and it should go too.

The file's header comment lists what the file covers, so it has to change with the tests. It no longer mentions the autocommit box shared by two tabs. It should state that stored names, per-tab values and shared values belong to OptionsModelTest. The limit example in the comment reads "12abc", which should probably match the string the limit test actually types, "100abc". I will check that before writing it.

On the model side, ExecutionSettingsUseTheirNamesAndDefaults re-checks the limit names and defaults that earlier tests already pin. I narrow it to TruncateResults: on by default, stored as "0" when turned off, and read again each time so that an outside write is seen at once. After this, each fact should sit in one test. The dialog tests should pin that the tabs fit, that edits survive tab changes, OK, Apply, Cancel and Defaults, the held-back buttons during a batch, and help.